The instrument link can open a serial device or a device server over raw TCP ("tcp://HOST:PORT"), and nothing else. Device servers that speak RFC 2217 cannot be used, so users want "rfc2217://HOST:PORT" to work too. A scheme typed in upper case, such as "TCP://", is taken as a serial device name, and it should not be. The reply window is fixed, and users want to set it with `--timeout`/`-t`. Discarding input drops only what is pending at that moment. The tail of a long, late reply can then be read as the answer to the next request.

Today the port keeps a `bool overTcp`. `PortOpen` sets it from `IsTcpAddress`, which is a case-sensitive `strncmp` against `TCP_URL_PREFIX`. Every other entry point then branches between the `SerialPort` and `TcpPort` calls on that flag. `ParseTcpAddress` also lives here and does the host and port splitting: bracketed IPv6, a single colon, port 1 to 65535, at most five digits. `PortDiscardInput` makes one call to `SerialDiscardInput` or `TcpDiscardInput`, and the serial reply window is always `SERIAL_READ_TOTAL_MS`.

A third kind makes the `if (overTcp)` pattern worse in every function. Swapping the bool for an enum with a switch in each entry point would also scatter the kind across the file. I would rather have a small table of handlers, `PortKind`, holding a scheme plus open, discard, waitInput, write, read and close. `Port` then holds a pointer to its kind. `KindOf` walks the table and the entry with a null scheme catches every other name, so serial stays the default. The TCP and RFC 2217 kinds share the `NetworkPort` wait and close calls and differ in open, discard, read and write. Scheme matching goes through a small case-insensitive prefix check. It lowercases only the name, so the schemes themselves must be stored in lower case.

The address splitting belongs with the network code, so I call `SplitHostAndPort` after skipping the scheme. I still need to confirm that it keeps the rules `ParseTcpAddress` enforced. `IsNetworkAddress` reports whether a scheme matched, even when the rest is malformed, and gives back the scheme's length. That lets callers say "bad address" instead of trying to open a device literally named "rfc2217://...". The old `IsTcpAddress` and `ParseTcpAddress` callers, including the command-line parsing, have to move to the new names.

The timeout travels in a `PortSettings` next to the queue size, with 0 meaning the kind's own default. For serial that default is `SERIAL_READ_TOTAL_MS`, passed through a widened `SerialSetup` that stores the window for the POSIX read and sets the Windows read total time-out. The network opens get `windowMs` as given, and they probably apply their own default when it is 0.

Discarding needs each kind to return how many bytes it dropped, and to be able to wait for input. On POSIX, `SerialDiscardInput` reads `FIONREAD` before flushing, and the wait polls the descriptor. On Windows the count comes from `ClearCommError` and the wait polls the queue every few milliseconds, because the handle is not opened for overlapped events. If the first discard drops nothing, the line is quiet and we return at once, so the common case adds no delay. Otherwise we keep waiting up to `SERIAL_READ_INTERVAL_MS` for more input, clipped to what is left of a deadline, and discarding again. The deadline is `QUIET_BOUND_MS` (1100), because the longest frame of 1032 bytes takes about 1.07 s at 9600 baud. We stop when no input arrives within the gap or the bound expires. We also stop when the wait reports input but the discard finds nothing, which is what a closed network connection looks like. Without that last check the loop would spin until the bound.

Tests should pin down several things. Scheme detection must ignore case for both schemes, and an unknown or missing scheme must fall back to serial. `IsNetworkAddress` must return true and the right length for a malformed "tcp://" name, while `ParseNetworkAddress` rejects it. Address parsing must keep its old rules. Discard must return at once on an empty line, keep dropping a reply that is still arriving until the line has been quiet for the gap, give up within about `QUIET_BOUND_MS` on a stream that never stops, and stop when the peer closes. A zero window must still give serial its default.